The XML outline rewrite misbehaves on awkward but legal input. It counts each line's leading spaces, so very deeply nested documents slow down sharply with depth. A text line can be glued onto the wrong node: whenever the line before is one level shallower, even a closing tag, and the next is a closing tag. Comment and CDATA nodes lose trailing blanks and cannot be told apart from content that already contains the line-break mark. I want the outline correct for any sequence of lines, costing nothing per level of depth, with section text recoverable exactly for saving.

Today TXMLOutlineTransform::Push takes a raw indented line and calls CountLeadingSpaces on it. LevelOf then divides the space count by two and subtracts one when a declaration was seen. The declaration node is placed with LevelOf(4), a fixed four spaces. Every line therefore costs time in proportion to its depth, and the writer has to spell the indentation out as spaces first. I'd rather the caller hand me the level as a number and only the text after the indentation. Push becomes Push(level, text), and LevelOf works in writer levels. The declaration gets a named writer level of 2 instead of a space count. A level too large for an int is clamped to INT32_MAX - 1 so the arithmetic below can't overflow.

The joining rule is the real bug. A pending text line joins FOut.back() when FPendingPrevSpaces equals FPendingSpaces - 2 and the next line is a closing tag one level up. Nothing checks that the previous line was an opening tag. After a closing tag at the shallower level, the text gets appended to whatever node happens to be last, which is some unrelated element or a comment. If nothing has been output yet, back() has no element at all. I'll track FPrevOpened, which is true only when the previous line produced the last outline line as an opening markup line. I'll record FPendingAfterOpening when the text arrives, and require it plus the output being non-empty. Closing tags, settled text and sections all clear FPrevOpened. Text after a comment then stays its own node.

Sections are the second problem. The first line goes through TrimView, so trailing blanks inside a comment vanish. Later lines are glued on with a literal "\\n " break mark. Any backslash already in the content makes the result ambiguous. I'll left-trim only the writer's indentation on the first line. I'll rebuild continuation lines with two spaces per level in front, since every character there is content. All section text will go through AppendMarked with the shared smBreaks marks, so breaks and existing backslashes are escaped consistently. SectionTextForFile undoes this with Unmarked for the save path. The end-marker search now starts past "<!--" or "<![CDATA[", so the opener itself never counts as the end. How AppendMarked's trailing flag treats a line that ends the section still needs a check against its definition.

The output moves from a vector of TOutlineLine to TOutlineLines, used through Add, AppendToLast, Empty and Drain. The reserve in the constructor goes, since that container manages its own storage. PercentOf leaves this file; probably it now lives with the progress types, and its callers need a look. The progress and cancel typedefs become TProgressCallback and TCancelCheck.

Elsewhere, the staged-outline test helper now converts spaces into a level and passes the remainder. Whatever real caller feeds the transform (probably the fused tokenizer and tree path) must pass levels directly. Code that read kOutlineLineBreak, or split section text on it, needs to move to the section marks.

Tests should pin down several cases. Text following a closing tag at a shallower level, then a closing tag, must stay a separate node. Text as the very first pushed line must not touch an empty outline. A comment with trailing blanks and a backslash must survive through SectionTextForFile unchanged. A multi-line CDATA section's continuation lines must keep their original indentation. A huge level must clamp without overflow. The declaration must still come out at the first level with ordinary nodes shifted up. Finally, a very deep document should run in time linear in its line count.